The soak run measures render times only for its own printed summary. The timed application that watches the event loop never learns when a render happened or how long it took, so its timing cannot take render work into account. Every completed render's duration should reach the timed application as well as the soak's own totals. Clearing the per-phase render statistics, after each summary and at each mode change, must keep that link working for the rest of the run.

Right now `RenderTimes::watch` adds a `vtkCallbackCommand` to the render window for the start and end events. On the end event it adds the elapsed milliseconds to `count`, `totalMs`, `overSlow` (more than 50.0 ms) and `longestMs`. Nothing outside the struct sees the value. The `application` object in `main` is a `soak::TimedApplication`. Probably it should get each duration too, so the callback needs a way to reach it. I will give `watch` a second parameter for the application and keep the pointer as a member, which the static lambda can read through the client data. I need to check that `TimedApplication` has a method that accepts a duration in milliseconds; if it does not, I add one in its own file.

Keeping the pointer in the struct brings a catch. `print` clears the struct with `*this = RenderTimes{}`, and the mode-change code in `main` does `renders = RenderTimes{}`. Both would now set `application` back to nullptr. The observer is still registered with `this` as client data, so the next render would call through a null pointer. I could store the pointer in the callback command instead, but the callback is a captureless lambda that gets only the caller, the event and the client and call data, so the struct is the natural home for it. The safer fix is to give the struct a `reset` that clears only the four counters and to use it in both places. Whole-object assignment then has no reason to appear anywhere.

Because `watch` is always called with `&application`, the callback can use the pointer without a null check, as long as `watch` stays the only way observers get attached. A test should check two things: the application receives one duration per render, matching the value added to `totalMs`, and that still holds after a summary is printed and after a mode change resets the counters.